The state layer's alert action struct, `AlertAction`, shares its name with the interface layer's alert action. Widgets that present alerts include both headers, so the two names clash. The state-side type needs a distinct name so both can be included together and the widget code builds cleanly.

Right now the services header defines `AlertAction`, a title plus a `std::function` handler, in namespace tickora. `AppDataServices::presentAlert` takes a vector of it, and the notification reminder, `PageNavigation::showPracticeLogOptions`, `SettingsHooks::adminMenuButtonTouched`, `ScreenChromeView::presentAlert` and the notification prompt test fixture all build or receive such vectors. The interface layer probably has its own alert action under the same name, which is why including both collides. I am renaming the state-side type to `AlertButton` and leaving the interface one alone, because the widgets own that one and this struct only describes buttons passed across. A short comment will explain why the name differs.

Every user has to switch to the new name. PageNavigation and SettingsHooks should include the services header directly rather than get the type through another header. The chrome view header gains `<functional>`. The test fixture's handler and argument types change too. No behaviour changes: the buttons keep their titles, handlers and order, so the existing notification prompt tests should pass as they are.